When a Swedish particle verb such as "leta efter" follows an auxiliary, the verb form after the auxiliary is built from the whole dictionary entry. The ending therefore lands on the particle, or the s-verb handling runs on the whole phrase. The verb itself should take the form and the particle should stay unchanged after it, so that these common verbs come out correctly after auxiliaries.

Right now FormAfterAuxiliary copies verb.SvWord into a Str30 and works on that copy. If SvCode3 has the s-verb bit set, it calls SVerbForm on the copy. Otherwise it goes through the rest of the auxiliary logic, which sometimes calls EmitAdded for "skulle". All of that runs on the full SvWord. For a multi-word entry like "leta efter", any ending therefore goes on the end of the string, which is the particle. The cause is simple: the function treats the entry as a single word.

I'll keep the existing logic as it is, but have it take the form to inflect as a parameter. A thin wrapper will split SvWord at its first blank, inflect only the head, and then put the rest back on, starting with the blank, unchanged. A single-word entry has no blank and takes the same path it takes today. Only the first blank matters, so an entry with two particles keeps all of its tail. Any EmitAdded side effects still happen once. Tests should check a particle verb after an auxiliary, a plain verb, and an s-verb with a particle.